Running `send` twice on the same project can mail the same people again without asking. Today the command only stops when an earlier run left a resume point; if the selected entries were already reached and marked sent, it sends to all of them again. It also opens the project without claiming it, so another program could be sending at the same time. A repeated send should stop and say which way to go, where `--from-start` is the only route when everything is already sent. A run that never began should not print figures. If saving fails after mail went out, the user should learn where the outcomes are kept.

Right now `RunSend` opens the project with `OpenWhole` and asks the resume question only when `GetLastIndexSent()` is above zero and `--from-start` was not given. In that case it prints `kResumeQuestion` and the hint about `--from-start` and `--resume`, then returns `kExitUsage`. The resume point is the only signal it uses. Selected entries already marked `StatusSent` by an earlier complete run do not stop it, so a repeated command mails them again.

I'll move the decision into a shared helper in the send start code, probably to be used by the controller as well, so the CLI and the window ask the same question. The helper returns a kind and the question text. For the "all sent" kind, answering `--resume` would send nothing, so the hint names only `--from-start`. On the controller side, a resumed run skips entries marked sent. Send needs to hold the project's lock, so it uses `OpenToChange` instead of `OpenWhole`, and `select` needs the same switch. A read-only project now comes back from `OnSend` flagged `notBegun`, so `PrintFigures` should run only when a run actually began.

If `OnSaveDocument` fails after the run connected, the marks are not lost, because they are in the send journal. I'll print `GetSendJournalPath()` and say that the next opening applies the journal, then still exit with `kExitFailed`. Tests should cover three cases. First, a second send over an all-sent selection exits with a usage error and sends nothing. Second, `--from-start` still goes through. Third, a read-only or locked project prints no figures.